Metric labels built from device-supplied text can carry Unicode bidirectional overrides or isolates (e.g. U+202E, U+2066). A dashboard would then show a serial like "SN-1000-NS" reordered, so it no longer reads as the board sent it. Label escaping should neutralise these characters the way it already handles control characters.

Label escaping in the metrics output already turns NUL and CR into U+FFFD, encoded as the UTF-8 bytes EF BF BD, and keeps ordinary non-ASCII such as "Törva" as plain UTF-8. Bidi embeddings, overrides and isolates are not controls in that sense, so they probably pass through untouched today, and a reader of the label sees text in a different order from what the board sent. The shared sanitising helper's tests probably list which code points count: U+202A–U+202E and U+2066–U+2069, while neighbours such as U+202F, U+206A, U+200F and Hebrew letters stay as they are. The status page test expects the same result in its title and fields.

The right place for the fix is probably that shared printable filter, so labels, the page and other output all agree, rather than a separate rule in metrics escaping. I still need to check that metrics escaping actually goes through that helper. Here I add a data row that pins the result: "SN-\u202e1000\u2066-NS" must come out with each of the two bidi characters replaced by EF BF BD, and the digits and dashes around them unchanged.